The library window forgets everything between runs. Its size, column widths, sidebar choice, view, sort order and type filter all reset on each launch. Selecting several items leaves the detail column with nothing useful, and actions such as copying a link give no visible confirmation. On a very wide window the item column also stays narrow. The window should come back as it was left, show a summary of a multi-item selection with a way to delete it, briefly confirm quick actions, and let the item list use the extra width.

Right now MainWindow builds its QSplitter as a local inside the constructor, so nothing can read or restore column sizes later. The detail stack holds only the placeholder and a DetailPane, and there is no close or resize handling. I'll store the splitter in m_splitter. I'll add a SelectionPane page to m_detailStack, with its deleteRequested connected to deleteSelection, and expose it through selectionPane() so tests can reach it. saveWindowState and restoreWindowState(bool withSidebarRow) are public because Application has to call them. It restores in showMainWindow and saves in its destructor if the window is still visible, since quitting with the window open may skip closeEvent. The sidebar row is restored only at the start of a run, so a reopened window starts at All Items. The toast is a QLabel that fills from AppNotifications::confirmation, and it is skipped when the window is neither active nor visible.

For width, kWideWindow at 1600 marks where the middle column may grow past its usual 600 pixels. resizeEvent calls fitColumnsToWidth with the old width, so growing and shrinking both rebalance the columns. Tests should clear Settings after each run so saved state can't leak between tests. They should also check that a state round-trip keeps sizes and view, and that toastText reports a confirmation.